Tests and benchmarks of the boundary-line and representative-point converter have no way to produce its input. The generator can write the library-style area files, but not the area-structure form the main program's area loader reads: nodes, links with their ends and vertices, representative points and "DA" ledger records. Writing such files by hand does not scale, and tests have nothing to compare the loaded tables against. The generator should write these files from a grid partition, state exactly what the loader should store, and give the matching catalogue row, so tests can cover normal input and awkward cases.

Today the generator declares `generate_area_files` with `AreaGenOptions` (columns, rows, vertices per link, file count, origin, cell units, seed) and `area_data_code`. It gives a partition of a grid into areas, but only in the form the library files take. The converter's own area loader wants a different layout. Its ledgers are also ruled by a catalogue row: items are laid out one after another by byte width, starting at column 17. That is right after "DA ", a ten-digit attribute number and a three-digit line count. So I need a second generator beside the first, not a new mode of it.

I will reuse the same partition rather than build a new geometry. The new options embed an `AreaGenOptions` as `grid`, so existing knobs and seeds keep their meaning. On top of that come the area row whose ledger rules the records, an optional explicit item list, and the first attribute number. The item list falls back to what our catalogue describes for that row. Rows 7 and 8 carry derived items, which take no bytes in the record but still have values once loaded. Row 7 with more than five items spreads its ledger over two lines, so the model records a line count and the raw CP932 lines along with the per-item values.

The central design choice is that the generator returns a model holding every value as the loader stores it, not merely a list of paths. Nodes, links and ledger values can be blank in the file. So node attribute, counterpart mesh and number, and link attribute are `std::optional`, and a ledger value stored as nothing is an empty string. A test can then load the files and compare table by table without re-deriving anything. It also follows that a repeated "DA" record is written to the file but kept out of the model's ledgers, since the model lists only the loaded ones.

The options switch on the edge cases the loader has to handle:
- blanking optional fields
- the first k links declaring no vertex
- the first k areas getting no ledger
- the first k ledgers written a second time with other values
- a header key taken from a different area row

The last one matters because the header check logs an other-item message and skips the file when the key does not match the selected row. A generated mismatch exercises that path directly.

Tests also need the catalogue to agree with the files. I will add `fill_area_layer_row`, which fills a `LayerDef` from a name, header key and items numbered from 1. That is why this header now includes the LayerDef header, along with `<optional>` for the model. I will also add functions that emit the "DataDBF.csv" line and the "DataDBFItem.csv" lines as CP932 without line ends, for tests that go through catalogue loading. `area_row_header_key` gives each row's data code; row 10 probably maps to a different library data item, which still needs a look against the catalogue.

Tests should pin down several things:
- loaded node, link, area and ledger tables equal the model, including optional blanks and vertexless links
- ledger bytes sit at the right columns for each item's width
- row 7 two-line records parse into the right values
- areas without a ledger have none
- a repeated record does not replace what the model expects
- a mismatched header key is logged and the file skipped

The benchmark for the area job can then generate its large inputs through the same entry point.